The CSS source editor keeps its own record of where the selection begins, and that record goes stale. Typing, Undo, Redo, dragging text and dropping it, or replacing the whole text all move the caret without updating the record. So the type-ahead, the status bar and the support views can act on an old position, or one that no longer lies inside the text. The rule the views hold also does not follow edits made elsewhere in the text. The editor should always report the caret and selection as they really are, and it should announce each edit before it happens so that anything holding an offset can adjust it.

Today GetSelectionStart returns CurrentSelectionStart, a member that is written in only three places. SetSelection and SetSelectionStart set it, and caretMoved sets it from XYToCharOffset, though not while MouseDown is set. Every other way the caret moves leaves it alone, and SetSelectionLength builds its range from it. After an Undo or a drop, or after SetText, the stored number can describe a text that no longer exists. The existing test even relies on this: after SetText with an empty string, GetSelectionStart still returns 6.

I could keep the member and patch it in more places, such as the drop path and undo. But every new path that moves the caret would be one more place to forget. The control already knows where the selection is, so I'll ask it each time. GetSelectionStart takes the smaller of SCI_GETSELECTIONSTART and SCI_GETSELECTIONEND and turns it into a character offset with offsetOfBytePosition. Taking the minimum keeps the answer right whichever way the selection was dragged. I'll add caretOffset for the moving end, read from SCI_GETCURRENTPOS. Once those exist, CurrentSelectionStart can go entirely. The header declarations change with it, and SetSelectionLength counts from the freshly read start instead of the stored one.

Offsets held elsewhere also need to survive edits, and the window's held rule is one of them. The SCN_MODIFIED handler already only acts on SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE, because reportEditsBeforehand is on, so at that point the text is still the old text. That is exactly when byte positions can be turned into character offsets correctly. I'll emit aboutToEdit(from, removed, added) there. For an insert, the added count comes from decoding the inserted UTF-8 bytes, because Scintilla's length is in bytes. If no text pointer comes with it, I fall back to length. For a delete, the removed count is the character offset at position + length minus from. Everything must be converted before the edit lands; converting afterwards would be wrong for deletes.

On the window side, m_heldRule is connected to follow these edits. UpdateStatusBar reads caretLine and caretColumn from the control rather than LastCaretX and LastCaretY. A drop event schedules mouseReleased, because a drag that starts inside the text never delivers its release. mouseReleased now calls a takeInCaret wrapper around caretMoved instead of emitting cursorPositionChanged by hand. Because CurrentSelectionStart no longer exists, caretMoved's assignment to it goes too.

The tests should pin down a few things. After SetText with an empty string, GetSelectionStart is 0. A backwards selection reports its lower end. Text with multi-byte characters gives character offsets, not byte offsets, both from GetSelectionStart and in aboutToEdit's counts for inserts and deletes. It is probably also worth checking that an Undo emits aboutToEdit and that GetSelectionStart then matches where the control puts the caret.